Several test suites for the taxpayer file import each define their own fixture that sets up the database, installs the provider lookup, and writes the file before importing it. These copies can drift apart. Consolidate them so the suites share one setup and each test stays about what it checks.

Right now ImportarContribuinteTest derives from DbTest. It overrides SetUp to call definirConsultaPrestador(&consultaPrestadorBanco()) and overrides TearDown to clear it with nullptr. TrocaCamposContribuinteTest and ReferenciasImportacaoTest repeat that pair, and each adds its own importar that writes the lines with gravarArquivo and calls ImportarContribuinte. The duplication is the whole problem. I'll move the setup into one fixture, ImportacaoContribuinteTeste, in a header that includes what ArquivoContribuinteTeste.h gave the tests, and have each suite derive from it.

This file keeps its own helpers gravar, completo and importar(caminho), because its tests take a path rather than lines. The other suites move to the fixture's importarLinhas. Keeping the distinct name avoids clashing with this file's importar. The shared fixture must still restore the provider lookup to nullptr on teardown, and the DbTest teardown must come after that. The proof is that every existing test, including the rollback and message-box counts, passes unchanged.